The plug-in editor and everything inside it reach straight into the audio processor and its controller state. Pages, dialogs and panels should only see a narrow connection to the engine, so the editor UI can be built and tested without a processor. Closing the window must still leave the engine intact.

Right now the editor window holds a VantorAudioProcessor reference, and that reference spreads inward. MainPanel takes the processor and is itself declared as an AudioProcessorEditor. AboutPanel takes a processor it never uses. StatusBar, ComputerKeyboardPlayer and ReceiveDialog each hold the ControllerState hub directly. So any piece of UI can touch any part of the engine, and none of it can be built without a real processor. I want the editor to be the only class that knows the processor. It will hold a reference to the processor's EditorConnection and hand that inward instead.

MainPanel becomes a plain Component built from a PageFactory, with PageNavigator and DialogHost underneath it. The other classes switch their ControllerState& to EditorConnection&. ReceiveDialog now gets its transfers through connection.getTransfers(). Members are initialised in the order they are declared, and connection is declared before mainPanel, so connection is set first. The header comment should also say "engine" instead of "processor", since the engine is what remembers the window size. Tests should confirm two things: that MainPanel and its dialogs can be built against a fake connection, and that destroying the editor leaves the engine's state in place.